The download function's header sets its SHA-256 digest up as a plain 32-byte array with a hex parser beside it. This type differs from the one the SHA-256 code produces, so callers and tests copy bytes back and forth or compare with a generic algorithm just to check or print a digest. The header's account of failures and time limits is also incomplete: the HTTP/2 header bound, the 101 answer and the stall limit before the response header are either missing or only stated in the HTTP client's header. I want one digest type shared by the SHA-256 code and the download API, with its parser next to it. The download header should become the single complete statement of the limits and failure texts, so nobody has to reconcile two half-descriptions.

Right now this header declares a global Sha256Digest as std::array<unsigned char, 32> and a parseSha256Digest that accepts 64 hex digits in either case and returns nullopt otherwise. The SHA-256 code has its own crypto::Sha256Bytes. So downloadFile compares with std::equal across the two types, and the test's hexOf copies a digest into Sha256Bytes before it can call text::toHex. The two types hold the same 32 bytes under two names. I want a single crypto::Sha256Digest with its parser beside it, which this header includes. That is better than keeping an alias here that merely points at the crypto type, because the parser really belongs with the digest and not with downloading. With one type, the check becomes a plain inequality, toHex takes either side directly, and the test helper shrinks to one call. The installer and the command-line tool switch to the crypto-qualified names. The parser's behaviour must not change: exactly 64 hex digits in either case, and nullopt for anything else.

The error header's include moves from platform to base. I still need to look over every other include of the old path so none is left dangling.

The documentation is the other half of the problem. The client's header states the 128 KiB HTTP/2 header bound, while this one states only the HTTP/1.1 bounds. This header also says nothing times out while waiting for the response and that only a stalled body is cut off. I want this header to carry everything, and the client's comment to shrink to a pointer here. The comment has to say several things. Over HTTP/2 the bound is 131072 bytes, because the header block arrives whole. A body length in doubt (conflicting or malformed Content-Length, or a transfer coding other than chunked) fails as "Get \"URL\": cause". A 101 answer is final and gives "bad status: 101 Switching Protocols", while other 1xx answers are skipped. An https proxy's own TLS handshake gets 10 s, and SOCKS5 negotiation counts as connecting. The 120 s stall applies from the moment the request is sent, before the header as well as in the body, over both protocols. Before the header it is wrapped in "Get \"URL\": ...", and in the body it is the bare read error.

The client's test namespace is called testing, which probably clashes in readers' minds with gtest's ::testing inside test fixtures. It becomes test_hooks, and every test call has to follow. Tests should pin the digest-mismatch message with both hex values, the parser rejecting wrong lengths and non-hex text, and the exact documented texts for the stall before the header and for the 101 answer.